On Windows we need a way to open an existing regular file for reading that refuses, without blocking, anything that is not one: a symbolic link, a junction or other name-redirecting reparse point, a folder, or a device. Each refusal should say why. The opened file should report its size, its last-modified time, and an identity that tells it apart from a different file later put under the same name. Listing a folder should mark links and junctions as links rather than following them. Cloud-synchronised and similar files should still open normally. The move result should also stop reusing the file-creation result's values.

Today the Windows tests check moveFile against CreateResult::Exists and CreateResult::Created. That reads oddly, because a move creates nothing. The platform header is getting its own MoveResult, with Exists and Moved, and the POSIX moveFile now returns it. So the existing MoveWithoutReplaceLeavesBothFiles test has to switch to the new enum. Its three assertions keep the same meaning: it refuses to overwrite, it replaces when asked, and it moves to a Unicode name.

The larger need is reading files that arrive by name without being redirected somewhere else. On POSIX, O_NOFOLLOW and lstat cover this. On Windows the equivalent is opening with FILE_FLAG_OPEN_REPARSE_POINT and then deciding what the reparse tag means. A plain "is there a reparse point" check is too blunt. OneDrive, deduplication, WOF compression and HSM tags keep a file's own bytes elsewhere, and those must open as regular files. Every name-surrogate tag, and any tag we don't recognise, counts as a Link. The handle's kind also has to come from GetFileType, so a device or pipe comes back as Other rather than Regular. Identity is the volume serial number plus the file index, which is what lets a caller notice a swapped file.

The tests should pin down the contract from the caller's side. For a plain file, opening succeeds and reports Regular with size 6. The modified time is well past 1500000000000 ms, which catches a wrong FILETIME-to-Unix conversion. read returns the six bytes and then 0 at the end. The identity from statNoFollow matches the open handle's identity and differs between two files. After fs::rename, the renamed file keeps its identity, showing it follows the file and not the name. For failures, a missing file and a file under a missing folder both give Missing; the second exercises ERROR_PATH_NOT_FOUND. A folder gives Directory. Every failure leaves the file closed and the error text non-empty, and statNoFollow sets its missing flag.

Links need their own test, and there is no standard way to make a junction. std::filesystem only makes symbolic links, so I'll write a small helper. It creates an empty directory, opens it for its reparse point, and writes a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. The buffer holds a "\??\"-prefixed substitute name and a print name, each NUL-terminated, with the offsets and lengths that mklink /J would write. A file symbolic link can be made with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, but that fails without developer mode or privilege. So each link kind is only asserted when it could be created, and the test skips if neither could.

With those in place, listFolder on "a" should report plain.pdf as Regular, "b" as Directory, and the junction and link.pdf as Link. statNoFollow on the junction should say Link, and openRegularNoFollow on link.pdf should fail with Link and leave nothing open. The fixture probably already creates "a" and an empty "a/b", since the tests rely on both. Listing "a/b" should succeed empty, and listing a missing folder should fail with text.

The platform API takes UTF-8. path::string() on Windows goes through the ANSI code page, so I'll add a small u8 helper that turns u8string() into a std::string. The tests also need winioctl.h for the reparse constants, plus cstring, map and vector.